When result sheets are written into an existing workbook, every part that stays unchanged is read out and written again. Those parts should go into the new package exactly as stored, with no inflating and no recompressing. That saves work on large parts and keeps untouched entries byte-for-byte the same.

Today TXlsxPackageWriter keeps only name and data pairs, and Finish deflates each one at level 6. A part that only needs carrying over from an opened package therefore has to be inflated through the reader and then compressed anew. That costs time and memory, and the entry comes out different from the original. libzip can copy an entry's compressed bytes through zip_source_zip with ZIP_FL_COMPRESSED. So I am adding a writer method that takes a reader and an entry name. It stores a pointer to the reader and the entry index, found by the lowercased key in the reader's m_index. The writer needs m_zip and m_index, so it becomes a friend of the reader.

A few edge cases. A missing name throws EXlsxError. The reader has to outlive Finish. A copied entry has to keep its own method, STORE or DEFLATE. Otherwise libzip would deflate a stored entry, so I set its compression to the method zip_stat reports, and I carry over the mtime. The fuzz target should confirm that a package with a replaced sheet and an added sheet opens again.